The database handle lets any caller run free-form SQL text through its own query and execute calls. That makes hand-written SQL hard to tell apart from the normal data-access paths, and hard to find or review. We want free-form SQL to go through one explicit, easy-to-search route. The settings-form tests must keep working unchanged in what they check. They seed and read the Ini table directly, and they install triggers that make a save fail part-way, so they need full control of the rows.

This test fixture talks to the database directly in several places. The helpers `values`, `remove` and `add` read, delete and insert Ini rows by KEY1/KEY2 with bound parameters. Several tests install a `refuse` trigger that raises ABORT on a chosen UPDATE, to show that a section save, a sound copy or an administrator code change is one transaction. `AdministratorCodeChange` inserts a CLERK user row and then reads back every SYSTEM/USER row. All of these call `kp::Db().query` or `kp::Db().execute` with a literal SQL string.

The need comes from the data layer. Raw text SQL is being moved off the plain handle and behind an explicit wrapper in `main/data/RawSql.h`, constructed from the handle. The sibling test files for operator rules, the password form and the info screen are moving the same way. They probably no longer compile or no longer fit the rule if they keep calling the handle directly. I still need to check whether the old members are being removed outright or just discouraged. Either way, every direct use in this file has to go through the wrapper.

I could route these tests through the typed settings accessors instead. The fixture already has something like `setSetting`. But that would defeat what these tests check. They need to see the literal stored `value1`, including NULLs, which `values` shows as "<null>". They need row order by rowid, and duplicate rows from `add`. They also need `CREATE TRIGGER`, which no typed API will ever express. Free-form SQL is exactly right here. It just has to be visible as such. So I wrap each call site with `kp::RawSql(kp::Db())` and add the include. The SQL text, parameter lists and surrounding logic stay exactly as they are.

A few details need care. The wrapper is built from a temporary handle inside a single expression, and the result comes back as `kp::Rows` by value. I should confirm that `Rows` owns its data and does not point back into the wrapper or the handle after the statement ends. The code keeps calling `r[i][0].isNull()` and `r.text(i, 0)`, so the wrapper's `query` must return the same `Rows` type. Its `execute` must also accept no parameters as well as a brace list of QStrings. The trigger statements span two string literals and are simple concatenation, so they pass through unchanged. Errors from the trigger must still surface as the same failure the form code catches, most likely `kp::DbError` as in the operator rules test. I have to confirm the wrapper does not swallow or rewrap them.

Beyond this file, the same change is needed in the operator rules, password form and info screen tests. Those use `db()` from the fixture, `kp::Db()`, or `Db()` under `using namespace kp`. I should also search the rest of the tree, production code included, for leftover direct calls on the handle, so nothing quietly keeps the old route.

No new test is needed for this file. The existing assertions are the check. The seeded rows still read back exactly, and "<null>" still appears where a value is NULL. Each `refuse` trigger still aborts the save, and the section, the sound box and the user rows are left as they were. `AdministratorCodeChange` still finds two user rows, with NEWBOSS holding twenty '1' rights. If all of these pass unchanged, the wrapper behaves the same as the direct calls did.